When the GTK main loop ends, the process runs the normal program exit, which destroys static objects even though the program's own threads (a loader, a dialog's answer) may still be using them. That can crash or corrupt state at shutdown. Also, when exit is requested more than once, the code of a later request replaces the first one. The first request's code should stand, and ending should not tear static objects out from under threads that are still running.

Today run_loop flushes stdout and stderr and then calls std::exit with exit_code_. std::exit runs static destructors while detached threads may still touch those statics. The fatal path and the exit-after-loop-ended branch already call ::_exit, so the loop's normal end is the odd one out. I want one helper that flushes both streams and calls ::_exit, used wherever the process ends. Doing an orderly join of every thread would need knowledge of threads this code does not own, so ending at once is the practical choice. As a result, cstdlib is no longer needed there. Separately, exit() stores the code unconditionally, so the last caller wins, while exit_requested_ only dedupes the quit post. I'll fold both into exit_code_ with a sentinel, the minimum int, meaning "no request yet". A compare_exchange_strong decides which request is first. Only the first request posts gtk_main_quit. After the loop has ended, a request ends the process with the first code. If no request came, run_loop maps the sentinel to 0.

Tests should pin three things. An exit(0) during setup yields code 0. With exit(3) then exit(5), the process ends with code 3. The third test uses a detached thread that keeps incrementing a static object, and that object's destructor prints a message and calls _Exit(3). The process must still end with code 0, which shows that no static destructor ran.